Everything the code knows about filter operators is spread across several modules. Each keeps its own parallel list or test, and each depends on the enum order: the saved-filter file's keywords, the display names and arities, the pattern and negation checks, the group AND/OR/NOT logic, and the custom dialog's operator list. Adding or reordering an operator means editing every one of these in step, and nothing catches a miss. I want one authoritative description of each operator that all these places read from. Saved filter files must read and write exactly as they do today.

Today the filter file module has its own keyword tables. kOperatorWords is a 32-entry array in FilterOperator order, and kGroupWords has four entries. writeNode indexes them by casting the enum to int. The parser's wordIndex searches them linearly and throws FilterFileError when a word is not found. The same operator facts are repeated elsewhere. There is a kOperators table of English names and arities, and isDateOperator compares against Yesterday. The evaluator has isPattern as a range check, isNegatedPattern, and a switch in impossibleResult. The describer and the evaluator each work out "any" and "negated" from the group operator. The custom dialog lists its sixteen operators by hand. Each copy silently assumes the enum order, so the real problem is duplication, not one bug.

I'll build one operator table and have every consumer read from it, kFilterOperators and the group equivalent in filter_operator.h. Each entry carries the word, the name, the arity, the kind and the negation. Lookups go through filterOperatorInfo, filterGroupOperatorInfo, and a word-to-operator function for each kind that returns an optional. I considered a lighter fix: keep the local arrays and add static_asserts on their sizes. That catches a changed count but not a reordered entry or a misspelled word, and it leaves the duplicated lists in place. So the file format's words move into the table too.

In this file, writeNode takes the word from the info entry instead of indexing an array. In the parser, wordIndex becomes a small template, operatorOf. It takes the lookup function for either operator kind, converts the QByteArrayView to a std::string_view using its data and size, and throws FilterFileError when the optional is empty. That keeps the error path where it already is and lets both call sites share it. The function pointer type is noexcept, so the lookups have to be declared that way. The header comment that listed every operator word now points to the tables, so the words are documented in a single place.

The words are part of the file format. They must match the old spellings character for character, for example "notbeginswith", "lastweek" and "notor", or existing files stop loading. The empty cases behave as before. "group " followed by nothing gives an empty word, and the lookup should reject it and throw. Conditions are already guarded by blank <= 0, so their word is never empty. If filterOperatorInfo indexes the table by enum value, the table must stay in enum order. That assumption is worth checking, or asserting, wherever the table is defined.

The other modules change to match. allFilterOperators iterates the new table. The old name, arity and date helpers and filterGroupOperatorName leave their file and presumably move next to the table. The evaluator uses isPatternOperator and the entry's negated flag. The describer and the evaluator read any and negated from the group info. The custom dialog builds its list from the Compare, Pattern and Blank kinds. I need to confirm that this yields the same sixteen operators in the same order as before.

Tests should pin down three things. First, a round trip of every operator and every group operator through write and read returns the same tree. Second, the exact word written for each operator equals the old spelling, so the format cannot drift. Third, unknown or empty operator words are rejected with FilterFileError. It would also help to assert that every info entry's op equals its position in the table, and that the dialog's operator list is unchanged.